The benchmarks that need a real rendering engine each repeat the same setup code. That code selects SDL's offscreen video driver, turns off vsync and debug output, starts the engine, finds the OpenGL backend and disables frame pacing. The engine-frame benchmark also keeps its own copy of the stdout-silencing helper. This setup should be defined once in the shared bench header so the benchmarks cannot drift apart.

Two benchmarks build a windowed engine the same way. The sky/background one (`Sky`) and the engine-frame one (`Game`) both set `SDL_VIDEODRIVER` to offscreen without overwriting it, silence stdout while starting up, and build an `EngineConfig` with `vsync` and `debug_output` off. Both then construct and start the `Engine`, dynamic_cast the backend to `RenderContextOpenGL`, abort if that fails, and switch off frame pacing. `Game` also prepares its own assets directory inline and carries a private `QuietStdout`, even though the shared header already has `QuietStdout` and a directory helper.

I'll put a small struct in the shared header that does this startup in its constructor. It exposes the owning `unique_ptr<Engine>` and the raw `gl` pointer, and callers move the engine out. I chose a struct with public members over a free function returning a pair because it matches the existing helpers' style. The header needs `<cstdlib>` for `setenv` and `std::abort`, and it needs the OpenGL render context include.

Ordering matters in `Game`. The `AssetsDir` member has to change the working directory before the engine starts, so its initialiser comes first. Per-benchmark settings such as `set_skip_clean_clears` stay with the callers. Running both benchmarks should show the same setup and clear counts as before.